Some sources no longer match the project's automatic formatting. A few lines run past the agreed width, and some trailing comments are padded further right than needed. One of these is a long lambda case in the load-text-file tests; others are a printf and a nested file-suffix choice in the benchmark driver. So whenever anyone runs the formatter, it rewrites files they never meant to touch, and real edits get buried in unrelated whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The LoadTextFile tests build three tables of cases. The first pairs an input with the line break and tail it should keep. The second lists files that have to fall through to the record reader, all but the last with a trailing comment saying why. The third describes files that are changed while they are read. The code is fine. Only the layout is out of step. The "grows" case puts its name, its whole lambda and its first brace on one line that is longer than the width the formatter allows. The comments in the fall-through table are aligned to a column well beyond the longest string literal. The benchmark driver has the same trouble: the printf in report is too long, the Case constructions and the runChild call are too long, and so is the sscanf condition.

I am not going to wrap just the long lines by hand. If I do, my choices will differ from the formatter's, and the next run of the formatter will churn these files again, which is the problem I am trying to fix. So I take the formatter's output as it stands, including choices I would not make myself. The clearest one is that it packs the short braced initializers of the line-break table two per row. I could fence that table off from formatting, but it is still easy to read, and keeping the files fully formatter-clean matters more to me. In the same way, I accept the formatter's stacked layout for the nested ternary that chooses among ".line.fa", ".fa.gz" and ".fa".

What I have to watch is that only whitespace moves. The string literals in the fall-through table carry raw escapes such as "\xEF\xBB\xBF", "\xC3" and "\xED\xA0\x80", and every byte of them must stay the same. Each comment must stay on the same literal it describes. The order of entries must not change either: the tests loop over these arrays, and the line-break table's fields (input, lineBreak, tail) are matched by position. The "grows" and "shrinks" messages, "grew while it was being read" and "became shorter", must keep their exact text, because the test probably matches them against the error the loader raises.

No other code depends on this layout, so nothing else needs to change for it. I should still run the formatter over the whole tree, because other files may have drifted in the same way, and fixing them all together keeps the follow-up small.

No new test is needed, since nothing behaves differently. The existing LoadTextFile tests and the benchmark should build and pass exactly as before. The real check is that running the formatter again afterwards produces no changes at all.